The work service's render thread has a test for running without a window, but nothing checks the path where a display is available. When an X display exists, rendering should happen in the render thread's own X window. Requests over the RPC interface should still return a correctly sized frame that actually shows the built-in test volume. Clearing the last user should take that window down again. Without coverage, a regression in windowed rendering or window teardown would go unnoticed on machines that have a display.

The existing tests cover the case without a window, for example checking that requests end with the render thread. The display-backed path has no test yet. That is the path where `WorkService` is built with `DisplayMode::kAuto` and a display is present. I want a test that proves three things. The render thread opens its own window when it can. It draws the volume into that window and returns the pixels through `getPix`. `clearIt` tears the window down.

CI machines often have no display, and I should not depend on the developer's session. So I run a private Xvfb through `voxa::testing::PrivateXServer`, and I skip with `GTEST_SKIP` when it cannot start rather than failing. I drive the service through an `rpc::Ivoxa_work::Client` wrapping `VoxaWorkImpl`, the same surface real clients use. The calls are: set a frustum (center, up and normal vectors, 320 by 240, pan width `2 * kTan17`), then start up, request a render, fetch the pixels. A direct call into the renderer would skip the threading that matters here.

The assertions should be concrete. The pixel buffer must be exactly 320 × 240 × 3 bytes. More than 1000 values should exceed 64, which shows the test volume's bright edges made it into the frame and it is not blank. `WindowUp()` must be true after rendering and false after `clearIt`. That probably means `WorkService` needs a `WindowUp` accessor if it lacks one. I reset the service before the async I/O context so shutdown happens in a sane order.